Clearing a member's status effects has an untested edge: a mark whose timer has just reached 0 is already on screen this very frame. It should stay to the end of its 48 frames, while marks still queued behind it are dropped. A test is wanted to pin this down, so a change to the clear or tick logic cannot quietly cut off or keep the wrong mark.

Marks follow each other 40 frames apart and each lives 48 frames. Applying slow and then bind to member 0 leaves markTimer[0] at 0 and markTimer[1] at -40. So the first mark sits exactly on the boundary between pending and shown. A clear that tests the timer with the wrong comparison, treating 0 as still pending, would drop a mark the player has just seen appear. One that tests negativity too loosely would keep bind, which never showed. Both mistakes sit at the 0 bound, so that is the case to test rather than a mark already well into its life.

The test asserts both starting timers, calls ClearStatusEffects, and expects MarkKinds to hold only EFFECT_SLOW. It then runs 47 calls to TickEffectTimers and expects slow still shown. One more tick, the 48th frame, should leave no marks. Asserting the setup timers first keeps a change to the spacing from passing silently. If the current clear treats 0 as pending, it probably needs its comparison fixed to match.